Relationships that are not enforced now need to be handled, because links are copied together with the relationships that name them. Such a relationship has no backing index and may have a catalog entry of its own under the Relationships container. Today, removing a relationship deletes only its MSysRelationships rows and the indexes behind it. That leaves a stray MSysObjects entry behind, and for an unenforced relationship it may touch indexes that were never its own. Removal should clean up everything the relationship owns, and nothing more.

Right now `relationshipIndexes` finds the two local tables and collects the index positions on each side over the related columns, and `removeRelationship` deletes the matching MSysRelationships rows. Then it drops those logical indexes on every tdef except `skipTdef`. An unenforced relationship is kept by no index. Yet if there happens to be an index on those columns, this code would still find it and remove it. So when `rel.enforced` is false, the function should return an empty map before it looks at either table.

The writer side now probably adds a type-8 catalog entry for each relationship under the root-level "Relationships" container, when the file has that container. Removal has to undo this. I look up the container id in `d.catalog` the same way the writer does: parentId equals `kRootContainerId` and the name is "Relationships". Then I remove every MSysObjects row with that ParentId whose Name matches `rel.name`, using `sameName`. If the file has no such container, nothing is removed, because in that case the relationship lives only in its rows.

Tests should check three things. Removing an unenforced relationship leaves any existing index on its columns alone. Removing a relationship leaves no MSysObjects entry behind. A file without the container still removes cleanly.